After the integrated-video blocks are averaged, the asteroid identification window keeps the earlier frame-by-frame table so it can be put back later. If the user then makes a new measurement run or loads another file, that kept table is stale. Even so, finding the first frame again, averaging again, or closing the window still acts on it: the new table is overwritten with old data, or the user is asked to restore it. A new run should stay the table from then on.

Today everything hangs on table_rewritten_. Button9Click sets it after replacing the table with the averaged one and copies frame_table_ only when the flag is false. Button8Click reads frame_table_ instead of the live table when the flag is set, then replaces the table with it. RestoreFrameTable asks the yes/no question and swaps frame_table_ back in. Nothing ever checks whether the table on screen is still the averaged one. So after a new run, all three paths read or restore the old frame table. Averaging again would even average the old frames, not the new run.

I need to tell "still our averaged table" from "something else replaced it". I could try to hook every place that replaces the table, but that reaches into other code. Instead I record the "No." field of every averaged line (a new RecordNumbers helper). I wrap the flag in TableStillAveraged(), which compares those numbers against the current table. On a mismatch it clears the flag, frame_table_ and the saved numbers, and returns false. All three call sites use it. Because it compares record numbers rather than whole lines, it probably misses a replacement that has the same numbers as the averaged table, which seems unlikely. The test runs each of the three paths after swapping in a 300-offset run. Find should leave the table alone and show frame 302. Average should give 38 lines with 302.0 at line 6. Close should ask no question and keep the new run.